In TryStrToFloat, the canonical number string handed to cStrtod is built as one long chain of nested ternaries and string concatenations. It is hard to read and review, and it creates several temporary strings. Make it straightforward to follow, with exactly the same text produced.

Once the input has been split and validated, TryStrToFloat builds a normalized string in this order: an optional minus sign, the integer part (or "0" if it is empty), a dot, the fractional part (or "0" if it is empty), and, if an exponent exists, "e" followed by it. This is currently done in a single expression. Its correctness relies on the left operand becoming a std::string early enough for operator+ to apply, and every + step produces a new temporary. It works, but it is fragile to edit and easy to misread.

I'll start with an empty std::string and append each piece in turn. A plain if handles the sign. The exponent goes in its own block, so "e" is added only when the exponent is non-empty. That makes the control flow explicit without changing the result. I'm not using a stream because plain appends are simpler and cheaper. Nothing else changes: the overflow check after cStrtod stays the same. Tests should confirm the parsed value is unchanged for negative input, an empty integer part, an empty fractional part, and input with and without an exponent.